A command's own remarks, such as usage lines, go to a single process-wide sink or to standard error. When the front end runs several commands, a remark can reach the wrong requester. Each remark should go to whoever ran that command on the calling thread, and to standard error otherwise.

Right now CommandError checks a global atomic CommandErrorSink that is set through SetCommandErrorSink. If no sink is set, it fputs the text to stderr. Because the sink is global, it cannot tell apart the commands running at the same moment. The front end already has a per-thread ShowPort (Shown(), scoped with ShowPortScope) that routes logs and progress. The log observer is being folded into it the same way. So I'm giving remarks a virtual ShowPort::CommandRemark. Its default writes to stderr and flushes, which keeps the plain-process behaviour. ConsoleUi overrides it to send the text to the answered command's Error.

CommandError then becomes a one-line forward to Shown().CommandRemark, and the atomic, the sink type and the setter all go away. Any callers of SetCommandErrorSink still need to be found and dropped. A test should pin down that a usage line from a command answered through the console reaches that command's reply. It should also check that a standalone run still prints the line on stderr.